LuaTable manages its own registry reference: it does its own copying, assignment, release on destruction, and the checked "reference the value at this stack index" constructor. LuaFunction probably needs the same lifetime handling, so the logic is likely duplicated and can drift apart. I want that reference-holding behaviour to live in one shared place that Lua handles build on. LuaTable's public behaviour (copy semantics, getState, getRef, stack-index construction) should stay as it is today.

Right now LuaTable keeps `state` and `ref` itself. The copy constructor and operator= go through `state->copyReference`. Assignment takes the new reference before it releases the old one, so self-assignment is fine. The destructor calls `releaseReference`. The (owner, index) constructor runs `checkType(index, LUA_TTABLE)`. It pushes the value on the owner's own `lua_State`, because the value may be on another thread's stack, and calls `luaL_ref`. It bumps `state->handles` only when the ref is non-negative. None of this is table-specific except the type it checks. I'll move it into a LuaReference base class derived from lang::Object. Its constructor takes the expected Lua type, and it owns `state`, `ref`, copy, assign, destroy, getState and getRef. LuaTable then inherits from it and forwards (owner, index) with LUA_TTABLE. It also drops its own special members and fields.

The explicit (LuaState*) constructor still needs `state` from `handleOwner()` before it creates the table. The base default-constructs it, so `state` and `ref` must be protected in the base and start as nullptr and -1. LuaState has to make LuaReference a friend, since the base calls `copyReference`, `releaseReference`, `checkType`, `reserve` and touches `handles`. LuaFunction should probably move onto the same base next, and that needs checking. Tests should pin down several things. Copying keeps the table alive after the original is destroyed. Self-assignment stays valid. A default handle reports ref -1. A wrong type at a stack index still throws. The handle count goes up and down correctly.